When the USB serial adapter is unplugged mid-exchange, the window keeps waiting for the modem and only notices later. When the link test's Exit / Restore cannot write the modem's own configuration back, that configuration is simply lost, and the modem may be left holding the link-test setup. I want a vanished device to end the exchange at once, with the port's own message and advice. I want a failed restore to keep the modem's configuration and say where it is, and to offer it again later so it can be written back.

Today setErrMsg1 takes only the status text, so the advice a LinkStatus carries has nowhere to go. A hang-up on the line is noticed only when a timer step next touches the port. Exit / Restore goes through timer3 steps. If readConfigFile fails there, or configModeWait gives up, the code falls back to savedFileName_ or switches off without telling the user that the restore failed. The link-test temp file that holds the modem's own configuration is then left alone. I'll add an optional detail argument to setErrMsg1, defaulting to empty, so existing callers stay as they are and showLinkError can pass status.advice along. I'll add a public lineVanished() that the line's vanished handler calls. It runs timer1Tick, or timer3Tick for steps that actually read the line, then switches off, which matches how every other exchange ends. I won't add a separate failure path for it.

For restores, a restoring_ flag is set on Exit / Restore when guarding is on. Both failure points call restoreFailed(), which keeps the temp file, records it in keptThisSession_ and keptOffered_, and shows a critical box with the path. offerKeptConfiguration() runs at start and at switch-on. It offers each kept file once per session, except that this session's own file is offered one more time after the failure message. I also need restoringKept_ so the file can be forgotten once it is written. Tests should pin down that a failed restore keeps exactly one file, that the next offer shows it once, and that a vanished line with nothing waiting still reports and switches off.